The customer and vendor lists have no way to record money received from a customer or paid to a vendor against their open sales or purchases. Users want a 收款… / 付款… command on those lists. It should open a settling window for the ticked or current customer or vendor, so balances can be settled and undone without editing each sale or purchase.

The command registry already wires list loaders, deleters and record editors for customers, and loaders for vendors. Actions like Com67 are registered by name and run from a button or menu. The settling logic and its dialog live in the records code. What is missing is the registration that ties the new button names to that dialog. Since the button index is 20 × tab + position, the customer button becomes Com87 and the vendor one Com107. I register two actions under those names. Each calls showSettlementDialog with receiptKind() or paymentKind() and passes the list grid from window.MSF for the customer or vendor tab. I pass the whole grid, not a chosen ID, so the dialog itself picks the one ticked or current row and refuses several ticks.

The button list, the role mapping, the action names, the menu key and the test count of commands change alongside this. The receipts test exercises the dialog directly. It covers a refusal when more than one row is ticked, a bad amount, a missing account, settling, undoing, and a customer deleted while the window is open. everyCommandHasItsWork should confirm both names have work.